DrawGlowText and DrawImageGlow currently take the caller's glow cache as a raw bitmap pointer that the caller must remember to free. They also take the glow's look as a long string of loose arguments: offset, colour, size, intensive and alpha. This makes leaks easy and call sites hard to read. The header already has a struct describing how a glow looks, but these functions ignore it.

I want the cache to own its bitmap so nothing has to be freed by hand. I want callers to pass the glow's appearance as one value they can reuse between calls. Drawing results should not change.

Right now both glow painters take a TBitmap*& cache. When ARecreate is set they delete and null it. When the cache is null they build a bitmap in a local unique_ptr, release it into the cache, and then draw it with DrawBitmapAlpha. The header comment says outright that the caller owns and frees the cache, which is exactly where leaks come from. The five appearance arguments (AOffset, AColor, AGlowSize, AIntensive, AAlpha) repeat what TovGlowTextParams already holds, and that struct sits just below the declarations unused.

I will change the cache parameter to std::unique_ptr<vcl::TBitmap>&. Recreate becomes reset(), and a fresh buffer is moved in. The appearance arguments collapse into a const TovGlowTextParams&. I considered returning the bitmap or keeping the cache inside the painter. I am not doing that because callers hold their caches per control (a text cache and an image cache) and pass ARecreate, so a reference to an owning pointer keeps their flow unchanged. The declarations move below the struct so it is visible to them, and the header needs <memory>. The struct gets the comment describing Size clamping (0..64) and what "intensive" means. The cache comment then says only when a rebuild happens.

The behaviour should stay the same. The empty-text and invalid-image early returns still run after the reset. Size is still clamped, and DrawBitmapAlpha now receives ABuffer.get(). Every caller has to change. The image-and-text helper's TGlowArgs will hold references to the two unique_ptrs plus the params instead of the loose fields. Any other call sites and the owners of the cache members probably need their fields switched to unique_ptr, and any manual deletes must go. A test should check that a second call without ARecreate reuses the same bitmap. It should also check that ARecreate with empty text leaves the cache empty, and that the output matches the old pixels for a given offset, colour, size and alpha.